Several source files in the in-memory and MIME MAPI layers are formatted inconsistently with the project's formatting rules. The header has a stray blank line, and some signatures are wrapped early even though they fit on one line. The code should match the formatter's output so reformatting produces no churn and reviews show only real changes.

In this header the namespace opening is followed by two blank lines before the OpenWorldEntry declaration. MemoryMessage::OpenAttach is split across two lines even though the whole declaration fits within the column limit the formatter probably uses. The matching definition in the implementation file is wrapped the same way. Other files show the same pattern: early-wrapped GetProps and GetIDsFromNames overrides, constructor initializer lists packed several members to a line where the style probably wants one member per line, and a tag array laid out differently. The problem is only formatting, not any logic error.

I will apply the formatter's output rather than hand-edit selected spots, so the result stays stable on the next run. Behaviour, declarations and overrides do not change, only whitespace and line breaks. No new test is needed. A build plus the existing tests should show nothing changed, and a formatter check in CI would keep the files from drifting again.